The unit-attention test for reading the track table expects exactly two READ TOC commands. Reading the track table now also asks the drive for its session information, so this count is wrong. The test should match the real command sequence while still checking that exactly one retry happens.

In this test, the drive reports a unit attention once. ReadTrackTable should pass over it, and TestUnitReady should still report the change afterwards, with sense 6 and 0x29 or 0x28 depending on reset. The test checks the command count for 0x43 and gives the reason "one retry". Today it expects 2: the first READ TOC format 0 gets the attention and the second is the retry. The track-table read now probably sends a READ TOC format 1 for the sessions after format 0 succeeds. That makes the total 3, although there is still only one retry.

I keep the expectation as a single total of 3 and add a comment saying which request accounts for each one: format 0 sent twice, then format 1. I could count commands per format instead, but the drive double probably only counts by opcode, so the total is the simpler choice. The rest of the test stays the same: the table count of 2, the TestUnitReady check and the sense code. Other tests that count 0x43 probably need the same update and still need a look.